The main-view pages wire up their row of page buttons by looking controls up by name string, e.g. (*this)["cmdTransient"]. A typo in one of those strings, or a renamed button, is not caught at compile time and only shows up when the page is built or clicked. The row's buttons should be reachable as typed, named handles that the compiler checks. The row must keep its current layout, captions, colours and click behaviour. This matches the move away from string lookups on the other pages, so that all pages reach their controls the same way.

Today MainViewPage::AddNavigationRow walks the kRow table, calling Add for each button with its name, caption, left and width. It colours the button for the current page with kCurrentPageFace and the rest with kRowFace, and gives the buttons that switch pages their handlers. After the loop it goes back and fetches Transient, About, Write, Print and Quit through operator[] with literal names to attach their onClick lambdas. That second pass is where the fragility lies. The names are written once in kRow and again in the lookups. Nothing ties the two together, and the lookups repeat a search Add has already done.

I want to keep each Control the moment Add returns it, in a small struct with one Control* member per button, named exactly as the control. Each page embeds one. The same pattern is going into the Design and Transient pages, as DesignPageControls and TransientPageControls filled the same way, so the row should follow suit. I add a pointer-to-member slot to RowButton, and the loop stores the pointer through it, so kRow stays the single table that describes the row. I keep the string name as well, because Add still takes it and other code may still look controls up by name. A Row alias keeps the table rows readable.

One alternative the code suggests is to assign each pointer by hand after the loop. That repeats the list of nine buttons and can drift from the table. Another is to look controls up by index into kRow, which is positional and just as easy to get wrong. A member pointer per entry keeps the name, the geometry and the handle on one line.

Edge cases: the pointers are only valid while the Controls Add returns keep a stable address. That needs a look at how Page stores its controls. If that storage can reallocate as later controls are added, these pointers and the ones on the Design and Transient pages would dangle. The members start as nullptr, so if AddNavigationRow were skipped, touching navigation_ would fail as a null access rather than a failed name lookup. The onClick assignments run after the loop has filled every slot, so the order is fine. The handlers set inside the loop for page-switching buttons are unchanged.

The header needs the new struct and a navigation_ member on MainViewPage. A test should build a main view for a given page and check three things. Every slot in navigation_ is non-null and points at the control whose name matches the member. The current page's button has kCurrentPageFace and the others have kRowFace. Clicking Transient, About and Write makes the navigator open Transient and About with OpenMode::Over and WriteFiles with OpenMode::Modal.